When the server runs without a worker in the process (`--no-worker`), each search still goes through Agent, and every waiting search holds a blocking thread. That is why the pool is raised to 64 threads in that mode. Searches in that mode should be answered the moment they end, with no thread waiting, just as they are with the in-process worker or the Redis queue. `max_waiting` should bound them in every mode.

Today the header comment says that without a worker a search goes through Agent on a thread of a small pool. `max_waiting` counts only new searches that no worker thread has taken up yet, and `blocking_threads` covers the rule tester plus Agent's wait. In the front end, `StartsAnswers` is true only with a worker in the process or with Redis; otherwise `Answer` blocks. The serve settings then raise `blocking_threads` from 4 to 64 without a worker, because each search pins a thread for its whole wait. Rather than keep Agent and simply make the pool bigger, I want the file queue to work like Redis: append the search to the queue file and learn how it ended from the outside worker's end file, through a waiters object beside the Redis one. Then every search is started and called back, and `StartsAnswers` can go.

The comments here have to follow. `max_waiting` now means searches waiting either for a thread of the in-process worker or for their end in an outside worker. The blocking pool serves the rule tester and Redis cache look-ups, so the 64-thread special case goes. The `--max-waiting` help text should match. A Redis that cannot be reached is still a 503 with Retry-After. Tests should check that a search finding nothing is answered as soon as it ends, both in-process and with an outside worker's end file. They should also check that an earlier cache file is marked when no search ends, and that a full or read-only cache disk still gives 503.